The keyword model's embedding-client setup assigns every setting by hand, including ones it only restates from the engine's defaults, as other option-copying code around it does. Only the command-line choices should be passed on, so each default lives in one place.

Today ClientConfigFor copies model and tokenizer paths, profile, output mode and intra-op thread count from the KeywordModelConfig. It also hard-codes backend 0, device 0, default_max_length 0, expected_dimension 0, inter_op_threads 0 and normalize true. Those literals repeat the engine's defaults. If a default ever changes, this copy silently overrides it. Elsewhere the same duplication is being cut: ServiceOptions now derives from KeywordModelConfig, and the core keeps its CoreOptions whole. So here I keep only the five fields the command line decides and let the rest fall to EmbeddingClientConfig's own member initializers. I also rewrite the comment to name those defaults: unit-length vectors, no default token limit, and the profile's dimension.

The risk is that the initializers might not match the dropped literals. I still need to check that normalize defaults to true and the numeric fields to 0. An expected_dimension of 0 should still become the profile's dimension, since the core's CopyOptions substitutes DefaultExpectedDimension for anything below 1. A test should build a client config from a sample KeywordModelConfig and check two things. The five chosen fields should be copied, and the others should come out as normalize true, zero dimension, zero max length and zero inter-op threads.